The song list goes stale when another program adds MP3 files to the shown folder or rewrites a song's tags. The user must re-import to see them. The list should follow such outside changes on its own, and there should be a way to re-read selected songs' tags.

Today the main window tells the song list pane nothing about which folder is selected. lstFoldersChange only records m_State.SelectedFolder, and the pane's only reports to the window are MostPopularChanged and SongsDeleted. The pane is gaining a folder watch (WatchFolder) and a "Re-read tags" command. Both make songs change or appear, so the window needs a way to hear about it. I connect the new SongsChanged signal to refresh the most popular label, the status bar and the header. SongsDeleted doesn't fit, because it skips ShowMostPopular.

I call WatchFolder from lstFoldersChange before the early return. That way the watch follows the selection even while a tree is being added or an import runs, and the pane itself defers work while the catalogue is busy. In ReleaseSharedState I pass an empty path first, so nothing fires into rows and songs that are being cleared. A test should check three things: switching folders moves the watch, release stops it, and SongsChanged refreshes the label and the counts.